When a new file is opened while the previous one is ending or failing, the window can get a late end-of-file or open-failure notice that belongs to the old file. It then skips ahead or shows a failure toast for the file that just started. Playback-ended notices need to say which open they are about, so stale ones are ignored.

Today MainWindow::initPlayback installs onEndOfFile and onOpenFailed after initialize() has returned. Both are argument-free lambdas that post WM_APP_PLAYBACK_ENDED with no lParam, so the window cannot tell which file a notice concerns. The back end raises them on its event thread, so a notice for the old file can arrive after openFile has started a new one. Installing them after initialize() is also a race with threads that are already running. I will make both callbacks take the open id from the back end and pass it as lParam, and set them before initialize() is called. The window's message handler then passes lParam to handlePlaybackEnded as a uint64_t.

I could filter only in the back end, but a notice still in the message queue when the next open happens would slip through. So the back end tags each notice with its id, and the window probably drops any id that is no longer openId(). handlePlaybackEnded still needs a look to make sure it does that comparison. Tests should pin down that a notice tagged with an older id is ignored and a current one is handled, including the failure flag kPlaybackEndedFailed.